The debug-table sink works out in `begin_run` whether it should list records, by checking whether the run's layout mode is orvex. That keeps a mode decision inside the sink and ties it to the layout. The caller should decide whether the table lists records and pass that in when the sink is created. The converter code should also move into its own project namespace, not the global one.

Today `DebugTableSink` starts with `lists_ = false`, and its `begin_run` override sets it from `setup.layout->imode == kOrvex`. `record` then returns early unless `lists_` is set and `r.spacing` equals `blen_`. So the sink has to reach into `RunSetup`'s layout and know what the orvex mode constant means. The plot sink has the same problem, and it is also getting its choices handed to it, so this follows the same pattern. I'll add a `lists` constructor argument, store it in `lists_` (no default initializer, so it is always set), and drop the `begin_run` override. The sink then probably falls back to the base `begin_run`, which I should confirm does nothing harmful. The header comment should explain that outside orvex the table holds only its heading line.

Whoever builds the sink now has to pass `lists` as the orvex test. I'll look for every construction site, and for tests that build the sink directly, and update them. Each file gets wrapped in `talva::convert`. Any code that calls the sink unqualified, tests included, needs a using-directive or a qualified name. A test should check that a sink built with `lists` false writes only the heading. It should also check that with `lists` true, only records whose spacing equals `blen` are listed.